The video decoder mishandles several kinds of real files. Phone clips stored turned with a display matrix or "rotate" tag come out sideways. GIFs with uneven delays, and variable-rate video, can put two pictures in one slot, so some pictures are never shown. Pictures wider than 8192 are refused even when their area is reasonable. A pipe passed as the path is accepted even though the timeline has to be sought in. A file truncated mid-read silently repeats the last picture. What is wanted is that clips show upright with their upright size, every picture gets its own slot, and pipes are refused with a clear error. A reader that needs every counted picture should also be able to ask that a missing picture fail cleanly rather than be papered over.

Today OpenFile takes width and height straight from codecpar and ignores any rotation. ValidSize checks each side against kMaxVideoSide (8192) only. Scan maps each picture timestamp to a slot at the nominal rate by rounding, and it stops at the first slot that falls outside 0 to kMaxSlots. Nothing stops two adjacent pictures from rounding to the same slot. With an animated GIF whose delays vary, or a VFR stretch faster than the nominal rate, those pictures are simply never reachable. SeekToSlot treats a failed decode as fine as long as some earlier picture is held, which suits a player but not a reader that must see every counted picture.

For orientation I mean to mirror what FFmpeg's tools do. I read the display-matrix side data, or else the legacy "rotate" tag, which I parse with strtod and turn into a matrix via av_display_rotation_set. I take the clockwise angle from av_display_rotation_get and normalise it to 0 to 360. Only quarter turns are honoured, with the mirror read from the matrix signs, and any other angle is shown as stored. I will express the result as an Orientation of transpose, flipX and flipY, not as an angle, so the painter can apply it directly. Width() and Height() become the upright size by swapping them when transpose is set. The device has to pass the Orientation to FramePainter::Paint, and that painter still needs a look to make sure it honours it.

For slots, the code already suggests keeping the nominal rate. I keep it when it separates every picture. Otherwise I multiply it by the smallest whole k that does, capped so the rate stays within kMaxRate (1000), which ValidRate already uses. A slot no longer than the shortest timestamp gap always works, so that k is an upper bound. I try k one at a time up to 64, then jump straight to the bound, which keeps the search cheap. I pull the slot mapping out into SlotsAt so it can be re-run at a candidate rate. If the nominal mapping already truncates at kMaxSlots, I leave it alone, since a finer rate would only truncate sooner. slotTicks must be recomputed when the rate changes.

For size, I raise the side limit to 16384 and add an area cap, kMaxVideoPixels. The decoder's max_pixels uses the same cap, and SizeProblem reports an empty size and an oversized one differently.

Pipes and sockets are refused by stat before opening, because avformat_open_input on a FIFO with no writer would block. I also refuse anything whose AVIO context is not normally seekable. For truncation I add a `complete` option. When it is set, the scan drops a last packet that the demuxer marked corrupt at end of file. At read time, a corrupt packet combined with a file now smaller than at open ends the stream. Any seek that fails to reach its target then latches a problem string so later requests fail immediately instead of re-decoding missing data. This needs DecoderOptions plumbed through FrameDecoder::Open and VideoDevice::Open, with defaults so existing callers are unchanged.

Tests should pin down several things. A 90° turned clip's red quarter lands where FFmpeg's own upright render puts it. Stepping through an uneven-delay GIF shows every distinct picture. A FIFO path is refused promptly. A file truncated under complete reading reports Problem() and fails later seeks.